The daemon writes each agent child's process group into the agent group record, but the entry is never taken out once that group has ended. Stale entries stay behind, naming process group ids the system may later reuse. An entry should be removed as soon as the child is reaped or can no longer be waited for. Separately, tests cannot reach the code that gives up on a child no signal can end, so that code goes unexercised.

Today `Process::try_reap` kills what is left of the group with `::kill(-pid_, SIGKILL)`, waits for the child and stores `status_`. `lose` stores `lost_` when the wait fails, including ECHILD when something else reaped the child. Neither touches the group record. Those are the two points where the group is finished for us: ended and reaped, or no longer ours to signal. So each of them should call `forget_group(pid_)` from the group record header. I only want that for children whose group was actually written. The header gets a `recorded_` flag, false by default, set through `set_recorded` by whoever writes the entry, probably the spawn code, which still needs a look. Removing the entry from the reap and loss paths, rather than from the callers, covers every route that ends a child, the detached `watch_exit` task included.

For the unkillable case I add a module-level `kills_ignored` atomic, switched by `ignore_kills`, next to the existing `force_exit_polling` hook. `start_kill` then returns success without signalling, just as it already does once `status_` or `lost_` is set. The kill inside `try_reap` stays as it is, because it only runs once the child has already ended.

A test should check that a recorded child's entry is gone after a normal reap and after a loss. It should also check that an unrecorded child never touches the record. Finally, with kills ignored, a child asked to die must keep running, so the give-up path is actually reached.